The save history page judges each kept copy only by the hash written in its snapshot record. If a copy in the store is later damaged or altered in place, the page still calls it "good" or "same as now", and the user only finds out when a restore fails. The page should mark such copies as damaged so the user can see which snapshots can no longer be restored.

Right now `slot_verdict` takes only the recorded slot and the live save. The verdict comes entirely from `state` and from comparing `sha256` with the current save, so a blob that was corrupted in place (same size, wrong bytes) looks fine. I'm adding a `copy_damaged` flag, defaulted to false so other callers keep compiling. It is checked right after the "missing" case, so a damaged copy wins over "same as now" and "good". `HistoryList` gets a map from hash to whether the copy is intact, plus a set of damaged hashes for the draw code to look up.

Reading and hashing every blob on every reload would cost too much, because reload runs whenever the page reappears or the game starts or stops. So I cache the intact results per hash and clear the cache only when the history dir changes. A hash recorded as damaged is checked again on each reload, because the next snapshot probably writes that copy anew. Slots with an empty `sha256` are skipped. Tests should cover: a tampered blob makes the verdict "damaged copy"; a missing slot still reads "missing"; and the default argument leaves every old verdict unchanged.